The game engine root reads its experience and death-penalty formulas from its record but only keeps them as raw text, and it keeps the market purchase and sale sounds as plain names. Nothing can evaluate a formula or play either sound from the root. The formulas should be usable equations that read their variables from the root: player levels and count, difficulty, and the monster or player being rewarded. A formula that fails to parse should be logged and left unset. The market sounds should be real sound objects, present only when the record actually names a sound pak, and playable from the root.

Today GameEngine stores experienceEquationText and deathPenaltyEquationText as strings, and marketPurchaseSound and marketSaleSound as strings too. Any caller that wants an experience reward or a death penalty would have to parse and evaluate the text itself, and nothing supplies the variables. My plan is to make GameEngine an EquationInterface<float>. Its GetDesignerVariable can then answer from a FormulaVariables struct that gameplay code fills in. The equations stay owned by the root as unique_ptrs to DesignerEquation<float>. I prefer this to a separate variable provider object because the root already owns the formulas and the state they depend on. An unknown variable name should return false and leave the caller's value alone.

Parsing happens during load. When parsing fails I drop the equation, so its getter returns null and the log gets a "-=- GameEngine Equation load failure : " line naming the formula. Keeping a half-built equation would only move the failure to evaluation time. I reset both pointers in the constructor before LoadFromDatabase, and again in the destructor ahead of the service modules. For the sounds, the loader probably creates an object from each record and keeps it only if it really is a SoundPak. A record that yields some other entity should leave the pointer null and not be miscast. Because the root now owns these objects, the destructor has to hand them back through ObjectManager::DestroyObjectEx. I still need to check that the loader frees a non-SoundPak object instead of leaking it. PlayMarketPurchaseSound and PlayMarketSaleSound must tolerate a null sound.

The tests load the test machine's records. They should pin down several things. The broken death-penalty formula logs exactly once and stays null, and the experience formula logs no failure. Setting monsterExperience changes the evaluated result, giving 80 for a value of 40 with the test record. An unknown variable is rejected without touching its output. Only the sound-pak record gives a market sound. Playing both sounds records one play on the purchase sound and does not crash on the missing sale sound.